When a source's database, schema or table identifier in a schema file holds a placeholder, the compiled SQL comes out wrong: the part is wrapped in double quotes, so the placeholder is never filled in. Source name parts should appear exactly as the schema file writes them.

Right now `resolve_sources` passes each of the three parts through `quote_source_part` before joining them with dots. That helper leaves a part as written only if it is empty, a bare name made of ASCII letters, digits, "_" and "$", or a whole double-quoted identifier. Any other text gets wrapped in quotes. A placeholder has characters outside that set, so it ends up inside quotes, and the later bare-name pass probably no longer sees it as something to resolve.

I could teach the helper to recognise placeholders, but it would then have to copy the bare-name pass's syntax. Writing each part verbatim is simpler and still keeps already-quoted names as they are. The missing-value fallbacks stay the same: "unknown" for database and schema, and `table_name` when the table has no entry. Once the call goes, `quote_source_part` and its test have no purpose here, so I drop both. I still need to check that nothing else calls the helper. New tests should cover a placeholder in the database or schema part that the bare-name pass resolves, and a quoted identifier that passes through unchanged.